The player core no longer speaks the Java API's language. Its open failures are now plain kinds (not playable, timed out, file not found, media failed) instead of Java's numeric codes, and the reason a player waits is now a kind instead of a Java-style string. The Java binding must still behave the same for Java callers. A missing local file must raise FileNotFoundException, and every other failure an IOException with the same messages as before. getReasonForWaitingToPlay must keep returning the same AVPlayerWaiting… texts, or null. All of the Java wording should live in the binding, in one place.

Today throwOpenFailure switches on the error's PlayerError. notPlayable and loadTimedOut throw IOException with fixed texts. Everything else goes through playerThrowIOExceptionIfError with the error's own numeric code and message. That only worked because the core handed out Java-meaningful numbers: PlayerError::fileNotFound was -43, and other GStreamer errors became negative codes built from domain and code. In the core, errorKind now returns fileNotFound = 3 or mediaFailed = 4. If the binding kept forwarding error.code, a missing file would come out as a plain IOException. The shared helper also no longer compares against PlayerError but against a kFileNotFoundCode of -43 in the exported helpers header. So the binding has to turn each kind into a Java code itself.

The same goes for waiting. reasonForWaitingToPlay now returns std::optional<WaitingReason>, where it used to return an optional string. The Java strings AVPlayerWaitingWithNoItemToPlayReason, AVPlayerWaitingToMinimizeStallsReason and AVPlayerWaitingWhileEvaluatingBufferingRateReason have to come from this file now.

I could rewrite the switch with one more case per kind, but I'd rather keep the Java API's words as two small constant tables near the top. The first pairs each PlayerError with a code and a fixed message. Here null means "pass on the media's own reason", which is what fileNotFound and mediaFailed want. The second pairs each WaitingReason with its text. throwOpenFailure then looks up the kind in the first table, and a small javaText looks up the reason in the second. For the non-file failures I use -1 as the code. Only the exception class and message reach Java, so losing the old domain-derived numbers costs callers nothing. The old per-domain arithmetic existed only to make a non-zero code.

Edge cases matter here. An error that isn't a PlayerError at all used to hit the switch as PlayerError{} (value 0) and fall into the default branch with error.code. If that code was 0, no exception was thrown at all, even though open failed. Now a kind that matches no entry still throws an IOException with code -1 and the error's message, or null if the message is empty. An empty media message still becomes a null message, as before. For waiting, a missing reason or one not in the table yields null. The core documents the reason as none unless the player is waitingToPlay.

The old local javaString helper took an optional string. getError now calls kestrane::jni::javaStringFromUtf8 directly on playerError(). I still need to check that this overload accepts whatever playerError() returns, probably an optional, and gives null for none. javaText calls it with a plain C string. I also include <optional> and <utility> here for the optional kind and the pairs.

Tests should pin down the Java-visible behavior. Opening a missing local file throws FileNotFoundException carrying GStreamer's message. A not-found network URL throws IOException, not FileNotFoundException. An unsupported scheme gives IOException "Asset is not playable.", and a timeout gives "Failed to load media.". getReasonForWaitingToPlay returns exactly the three texts for their states and null while playing or paused. A unit test over throwOpenFailure with a kind-less error should confirm that an exception is always raised.